When a document fails to open, the caller only learns that it failed and nothing about why, so the user sees no useful reason. Opening a document should report failure together with the specific reason where one is known. Where none is known, it should fall back to a generic message.

Today CVyrFrameApp::OpenDocument returns a bool that only tells whether OpenDocumentFile gave back a non-null document. Whatever code inside the framework's open path notices the real problem, such as a bad format or an unreadable file, has no channel to pass that reason up. OpenDocumentFile only returns a pointer, and I can't change its signature. So I'll have OpenDocument return os::Status. For the duration of the call it points a member, open_failure_, at a local std::optional<std::string>. Code deep in the load path calls KeepOpenFailure(reason) to record the reason. KeepOpenFailure returns false when no open is in progress, so callers can fall back to their own reporting. An OnScopeExit guard clears the pointer on every exit path, so it never dangles.

If nothing recorded a reason, the error reads "The file cannot be opened." A second KeepOpenFailure call overwrites the first. Every caller of OpenDocument that tested a bool needs a look, as do the document load paths that should now call KeepOpenFailure. Tests should pin down three things: a recorded reason reaches the returned status, the generic text appears when none is recorded, and KeepOpenFailure outside an open returns false.